AirPlay receivers that ask for a password cannot be used today. Routes to them should show that a password is needed and accept one kept in the desktop keyring. Users should be able to store or forget that password from the command line, so protected speakers work like the others.

The Services class holds the main queue, the Avahi browser, the speaker browser, the PipeWire AirPlay output and AirPlayRoutes, and nothing in it knows about passwords. AirPlayRoutes is built from the browser, the output, the queue, the collator, the preferences and the log, so a receiver that demands a password has no path to a stored secret. I want routes to be able to check a password over RTSP and to read it from the Secret Service keyring. The plan is to add two members after airplayOutput_: an RtspPasswordCheck built on mainQueue_, and a SecretServiceKeyring. The constructor body then hands both to routes_ through usePasswords. I use a setter rather than new constructor arguments so the other places that build AirPlayRoutes, such as the headless path, probably need no change.

Member order matters. Both new members have to come before routes_ so they are built first and destroyed after it, and passwordCheck_ has to come after mainQueue_ because it takes the queue at construction. The CLI also needs its own set-password and forget-password path. It reads the password with echo turned off when stdin is a terminal, refuses an empty password, and waits on the keyring through the GLib main context rather than the Qt loop. Tests should check that a passwordRequired route prints its text form and not its token, that an empty password returns 2 and stores nothing, and that the exit status is 1 when no keyring service answers.